Since rule matching started using a selector index, the debug trace of the query logging category only mentions rules the index hands back as candidates. When tracing is switched on, I need the trace to report every rule in the style, matched or not, so I can see why a given rule did not apply.

The style's `matches` path now looks rules up through an index keyed by type, id and the like. Rules whose selectors cannot match the element are never tried, so they never reach the code that writes "Does not match selectors" to the query category. That is fine for speed but makes the trace incomplete. The most direct fix is for `matches` to check whether the query category's debug output is enabled. If it is, it walks every rule in insertion order and tests each one, instead of trusting the index. That keeps the fast path untouched when logging is off. Filtering the index output after the fact would not work, because the rules it skipped were never evaluated at all.

The test builds a style with rules keyed by type A, type B and an id. It first confirms that the indexed path alone yields only "a". It then turns on `quilt.query.debug` through filter rules and captures messages with a temporary handler. It expects the result to still be just "a" and the trace to hold exactly three messages in rule order. The first reads "Matches selector" (singular) and the other two read "Does not match selectors". Both the handler and the filter rules are restored afterwards, so other tests are not affected.